Several of the feed generator's C++ sources no longer match what the project's clang-format setup produces. Some statements are wrapped earlier than the configured width allows, and some long initializer lists are packed in a way the formatter would rewrite. As a result, any formatter check flags these files, and whoever next runs the formatter on them gets a diff full of unrelated whitespace churn. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: same course tables, same random draws, same generated feed for any given seed.

The race-planning code in `planDay` and the `kCourses` table above it were wrapped by hand, or under older settings. Some statements break across two or three lines even though they fit on one under the current column limit. Examples are the `chooseClass` call that builds `choice` and the `const size_t j` index into `riders`. Other statements break where the formatter would not: the `courses.jump[...]` lookup splits inside `rng.below(`, the `std::max_element` call puts its arguments on a hanging line, and the `std::lower_bound` rank expression nests its break oddly. The formatter disagrees with every one of these, so the file keeps showing up as dirty.

The cause is plain drift between the text and the formatter config, not a logic problem. I can either loosen the config to accept what is there or apply the config. Loosening it would have to cover this file and the sibling sources with the same drift: the name and silks tables, the result and payout code in `runRace`, and the stats report. The config is the project's agreed style, so I apply it across those files in one go rather than fence regions off with format-off markers.

The one place where the output looks less compact is the braced tables. When a venue's turf list in `kCourses` fits on one line, the formatter leaves it alone. When it overflows, as with the eight-entry lists and the seven-entry list ending in `{3400, "11"}`, it puts each `{distance, track}` pair on its own line. That makes those venues taller than their neighbours. I accept this, because it is what the tool does deterministically, and hand-tuning it would just recreate the drift. The place-name table and the column-aligned surname and pattern arrays in the other source get the same treatment, including the alignment padding around the longer Japanese names.

I need to make sure nothing semantic moves. The tables must keep the same elements in the same order. Each expression must keep its operands and casts: the `static_cast<size_t>` and `static_cast<int>` wrappers, the `std::max(1, n - 1)` divisor, and the `+= 0.7` on the strongest runner. Rewrapping is whitespace-only in C++, but I will still check that no token, comma or brace level has shifted, especially in the nested aggregate initializers, where a misplaced brace would silently change which list a course lands in.

Nothing else should need to change. No signatures or constants move, and the formatter config itself stays as it is. If there is a CI formatting step, it should pass for these files afterwards. It is probably worth running the formatter over the whole tree once, so that no other file is left with the same drift, but that still needs a look.

For verification, the meaningful test is that generated output is byte-identical before and after for a fixed seed and date range. That covers the planned races, the courses chosen from `kCourses`, the results and payouts, and the statistics report. A run of the formatter in check mode on these files should report no changes. If anything in the generated feed differs, a token was disturbed and I need to find it before going further.